The browser coordinator, the photo browser and the content browsers all hold a reference to the whole main window class. They reach into its public widgets directly: the page tab control, the info label, the preview image, the timeline. So they can only be built, and only be tested, with a complete main window behind them, and every header change in the main window rebuilds them. The browsers should depend only on the narrow set of window services they actually use. Their behaviour toward the user must stay the same, including drag and drop, the timeline popup and the delete-all confirmation.

Today TBrowsers takes a TMainForm& and stores it as form_. It uses that form in three ways. It calls operations such as ShowSlide, UpdateControls, UpdateTimeLabels, StopPreview, CurrentState, Action, Show, Timeline and ShowPreviewPhoto. It uses the form as a QWidget for parenting and dialogs: the QObject parent, the TDragOverlay, QFileDialog, TStretchForm, TProgressForm, mapFromGlobal, setEnabled, and findChild for "VideoLinePopup". It also touches three member widgets directly: PageControl1, InfoLabel and PreviewImage. Because of that last group, the browsers have to include editor/mainwindow/Main.h and they cannot run against anything lighter.

My plan is to put an abstract host in editor/commands/EditorHost.h that TMainForm implements. Part of it already exists there, since the main window's header now derives from IBrowserHost and overrides Window(), Notifier(), Show(), Timeline() and Action(). In the browsers I replace form_ with host_. Every widget-ish need goes through host_.Window(), which returns a QWidget*. The three direct member accesses become named accessors: Pages() for the tab widget, PreviewPicture() for the preview label, and HideTimelineHint() in place of InfoLabel->hide(). I could have exposed the raw InfoLabel, but naming the intent keeps the host from growing a getter for every widget. Pages() still returns the QTabWidget itself because I connect to currentChanged on it and read currentIndex in several places, so a narrower accessor would not cover that use.

The message box in the delete-all path currently calls the global ShowMessageBox(MSG_DEL_ALL_SLIDES, ...). I want to pass host_.Notifier() instead, so a test host can answer the question without a real dialog. This needs a ShowMessageBox overload that takes an INotifier*, and I still have to check that it exists. SaveSlideAsTemplate is called with form_ today. It has to accept the host as well, so its signature needs a look.

Dropping Main.h means this file no longer picks up the things that header pulled in. I include core/model/vx_SlideShow.h for TSlideShow and editor/timeline/VideoLine.h for TVideoLine and TVideoLineModel. TPhotoBrowser and TContentBrowsers get the same constructor change, since TBrowsers now hands them the host. Their files need QTabWidget, QAction and RememberedSettings added where Main.h used to supply them. Whatever else in the editor constructs TBrowsers must pass the form as the host, which works because TMainForm is an IBrowserHost.

A few things need care. The aboutToHide connection in UpdatePopup is single-shot and is made each time the popup shows, and its lookup now goes through Window()->findChild. That only works if the popup is still a child of the window, so it must stay one. For the destructor, which clears Show().EffectImages, the host has to outlive TBrowsers. That holds as long as TMainForm owns the browsers, since the QObject parent is Window(), and `show_` outlives the window by the form's own comment. In the delete-all path, setEnabled must run on the window, not on some sub-widget, or the UI stays clickable during ClearSlides.

For tests, a fake host needs a QWidget holding the named lists, tree and buttons that the photo and content browsers look up under Window(), plus a QTabWidget, a label and a TVideoLine, to construct TBrowsers. With that I want to check three things. Deleting all slides asks the notifier, and a "no" answer leaves the slides alone. AddImagesDialog, with AskImageFiles stubbed, hides the hint and adds the files. Changing pages forwards the new and previous index to the content browsers.